A combined count across many files tells how often each word occurs, but not how widely it is spread. A word used fifty times in one file looks the same as one used once in each of fifty files. Users comparing a corpus want, on request, the number of files each word appears in, shown beside the combined results. The existing counts must stay exactly as they are. Files the run gives up on must not add to the range. Per-file runs, and combined runs that do not ask for it, should carry no range.

The engine test today has one test, filesTakenBack, that builds synthetic files from a fixed pool of text. Each file comes from a spec: a full copy or an 's' slice, ending on '+', '-' or similar, optionally marked 'g'. The test feeds each file to a WordTally in random-sized chunks between beginFile and endFile, and checks the result against a second tally fed only the complete files. That harness is the best tool I have for a per-word file count, because that count depends on the same awkward cases: chunk boundaries, files that are taken back, and words that straddle the end of one file and the start of the next. So I want the generation in a shared helper, feedFiles, that returns the texts and which of them completed. filesTakenBack then becomes a thin consumer of it.

While moving it, I make the files less regular. Today every 'g' file ends with an artificial "x" and every other file ends with '\r'. Nothing starts oddly. Now I strip leading separators and randomly prepend a space, so some files begin inside a word. For 'g' files I drop the trailing separator and leave the text ending mid-word on a word from the pool, which probably occurs earlier too. That exercises joining across a file end, where the joined word must belong to exactly one file. filesTakenBack's invariant still holds under these texts, since the expected tally is just the complete texts concatenated.

For the range I need an independent reference, referenceRange. It walks the kept texts as one stream, splits on space and '\r', and cleans each raw word with reference::cleanWord. It credits the word to the file its last character came from, counting a file only when it differs from the last one recorded for that word. Crediting the last unit is the rule I choose for straddling words, and the engine has to match it. Cleaning through the same reference function as the counts keeps case folding consistent. I run this with ignoreCase true so "Two" and "two" merge.

fileRange then checks several things. A ranged tally has the same words and counts, in the same order, as a plain tally fed the kept texts. Every word's files matches the reference, and a failure names the word and both numbers. The plain tally reports files of zero everywhere, so the range is opt-in and costs nothing otherwise. The data reuses filesTakenBack_data, so large 's' repeats exercise whatever path splits big inputs.

At the run level, fileRangeInRuns uses a three-file ListSource in combined mode with the option set. The ResultTable must report hasFiles, keep columnCount at 2 because the range sits beside the rows rather than as a column, and give the rows "three 1 1", "one 2 2", "two 4 3". The range must also survive appendTable. Leaving the option off in combined mode, or switching to per-file mode, must yield no range.

The tests lean on pieces elsewhere that still need writing or a look. These are setFileRange on WordTally, a files field on WordCount, a fileRange member on CountOptions, and hasFiles, files and appendTable support in ResultTable. The engine must track the last file per word during merging and discard a taken-back file's contribution to the range along with its counts.